The free-relative handling reads "what" as the thing given only after verbs like give, buy or do. Two common shapes are still missed. "This is what he wants" should give the participial noun without a case (இது அவன் விரும்புவது). "Whether she sings or dances depends on music" should make the whether-clause the sentence's subject: the question itself, named with என்பது, rather than a participial noun. Questions opening with "is", and whether-clauses with no main verb after them, must keep their current reading. Both shapes should be pinned by tests.

The test file has one table test for free relatives, `WhatAfterAVerbOfGivingIsTheThingGiven`. It declares its own `Case` struct with rows, before and clause. For every case where something is found, it checks that `After` is empty and that `Noun` is `ParticipialNoun::ThingObject`. That fits "give him what he wants", but the new readings differ in exactly those fields. "This is what he wants" yields `ParticipialNoun::Thing`. A whether-subject has a non-empty after part ("depends on music") and also needs a check that the relative is marked as asking a yes-no question. Copying the loop three times would be noise, so I'll lift it into a helper, `ExpectEachFound`. It takes a vector of cases that carry an expected after part, plus the expected noun and the yes-no expectation, and applies them to every case in the table. The existing giving cases move into it unchanged, each found one with an empty after part.

`kWhat`, `kHe` and `kWants` now serve more than one test, so they go to namespace scope next to the existing `kYou` and `kWant`. `kHim` is used only by the giving test and stays local there.

For "be", the scanner adds a check that "what" follows a subject and "be". The clause then runs to the next connector, and the result carries no object case. The positive cases are "this is what he wants" and "happiness is what you want". The negative cases matter as much. "Is what he said true" opens a question, so nothing should be found. "Where is what you want" puts a question word before "is", and that must not count as a subject either. I expect the `NamesThingItIsAt` check to reject both, but the tests are what hold it there.

For whether, the scanner tries the yes-no subject before anything else. It needs "whether" at row 0, a clause verb, and then any alternatives ("or dances", "or not"). After those it looks for a finite main verb that is not preceded by an infinitive marker. The tests cover both kinds of alternative. "Whether it rains or not does not matter" also checks that the negation inside the alternative is absorbed and does not end the clause. Two edge cases must find nothing: "whether she came home" has no main verb at all, and "whether this was right to do" has only the clause's own infinitive after it. Both found cases expect an empty before part, the whole whether-span as the clause, `Thing` as the noun, and the yes-no mark set.

Translation needs its own test. `TranslateFreeRelative`, given a relative marked as a yes-no question, should send the clause text to the halves translator with `ParticipialNoun::None`, because the clause should come out as the question it asks. It should then hold one part: the clause's output followed by என்பது. The main text should begin with the passage placeholder `00000` followed by the after words. I'll build the relative with the aggregate form, then set the yes-no field, which is presumably false by default. Comparing against Tamil needs `UnicodeToTam`, so the file needs `tamil/unicode_tamil.h` included; I'll use `value_or("")` so a failed conversion shows up as a mismatch rather than a crash.

Beyond this file, `FreeRelative` needs the yes-no field and the scanner needs the two new paths, both of which are probably already in place in their own files. I should still check that the part of the shared loop not shown here still skips the detailed checks when `before` is nullptr, since the new negative cases depend on that.